On Linux the category names and descriptions still read as macOS ones: users see "Xcode Cache" and Mac-specific descriptions for places that are really developer tool caches, session logs and so on. Views should show names and descriptions that fit the system. Scan history and the developer list must keep storing the same category keys on every system, so saved data stays valid.

Today a category has one name string in its row, and rawValue returns it. That string does two jobs. It is the stored key kept by scan history and the developer list, and fromRawValue matches it exactly. It is also the display name every view shows. The subtitle likewise comes only from the row. Changing the name for Linux would break lookups of stored names. So I keep rawValue as the fixed key and add a separate title next to subtitle, which every view calls. Both consult a small Linux override table, used only when Places::selected() is the Linux table. A null title there means the key itself serves as the title, so System Logs and System Data change only their descriptions, while Xcode Cache becomes "Developer Caches".

Views that show stored names, such as history, need titleOfStored. It maps a known key to its title and passes any other text through unchanged. Every QML and model caller that uses rawValue for display still needs a look, so it can switch to title. Tests should compare shown names against title rather than literals, and check that fromRawValue still resolves the key.